When a being wakes, the node returns only its newest exchanges, capped at a fixed page. The transcript shows these turns as if they were the whole conversation, and nothing says that older turns may exist on the node. The session screen should tell the UI when history may have been cut, so the top of the transcript can say so. Once the conversation is wiped, that notice should go away.

Today `_wake` resets `m_transcript` from the wake history and catalog and emits the info and waking signals. The answer from the node says nothing about whether older turns were dropped. The only hint I have is the size: the node sends at most a page of exchanges, so a history of exactly that many rows may have been cut. I'll name that page size as a constant in the header and expose a notifying property for QML. After the reset, I set the property from `woke.history.size() == kWakePageTurns`. I compare with exact equality on purpose: fewer rows can't have been cut. A longer history breaks the assumed cap, so I don't flag it either. A conversation that happens to be exactly one page long gets a false notice, but that only costs a muted line.

Clearing the conversation goes through the admin and ends with an empty transcript. Rather than tie the flag to the admin's clear path, I listen for the transcript's `modelReset` and drop the flag whenever the count is zero. The setter emits only on a real change. So the test should check the flag for 0, 1, page−1, page and page+1 rows, check exactly one change signal when it is set, and check that `_clearConvo` clears it.